The pixel library picks its drawing kernels assuming an x86-64 processor: SSE2 as the floor, AVX2 when present. It cannot build or run on AArch64 or any other processor. It should build everywhere. On AArch64 it should use NEON, which every such processor has, and elsewhere the narrow-only kernels.

Today activeKernelTable refers unconditionally to the AVX2 table, which kernels_avx2.cpp defines, and calls avx2Supported(). It settles, once and in a thread-safe local static, on either avx2KernelTable() or sse2KernelTable(). On any target that is not x86-64, those tables and the CPU query make no sense, so this file cannot link. I'll fence the existing x86-64 path behind __x86_64__ and leave its logic as it is. On __aarch64__, NEON is architectural, so there is nothing to ask at run time. A plain return of neonKernelTable() is enough, with no static and no detection. Any other target returns narrowKernelTable().

I could try run-time detection on every platform, but it gains nothing here. Only the tables compiled for the target exist, and pixels/CMakeLists.txt has to build each table's file only for its processor. The header's declarations need notes on where each one is defined. The test helper listing the tables, the benchmark's table list, and the spin-wait's _mm_pause all assume x86 and need the same guards. A test should pin that the active table is the widest one the processor runs for each architecture.